Every route test fixture repeats the same setup and teardown that closes all open stores. The smart test also carries its own builder for the pages' schedule JSON, while other suites keep their own schedule helpers. This copy-paste drifts and makes fixtures noisy. Store reset and schedule builders should come from the shared test harness, so each suite keeps only what is specific to it.

SmartTest overrides SetUp and TearDown only to call qxdb::close_all(), which is the same boilerplate found in the status, events, network, PCNT, record and other fixtures. Because RouteTest is the common base, it should probably own that store reset. SmartTest can then drop both overrides and inherit them. Fixtures that still need extra setup, such as PtzTest, call RouteTest::SetUp() first instead of calling close_all themselves. I need to check that the base really resets stores before and after each test, because break_plate_store and the schedule reads depend on starting from a clean store.

The file-local page_schedule builds 8 days of 12 [start, end, type] arrays, and motion has a similar full_schedule. Both helpers belong in a shared schedules header in the nvrtest namespace, so I include that header and bring page_schedule in with a using-declaration. The new include also takes the place of the duplicated qxdb.h include. The moved builder has to produce exactly the same text, segment g of day d as "<tag>d:g", "e<d>", d*100+g, because first_start and the existing assertions depend on that format. The smart tests should pass unchanged, and that confirms the refactor is faithful.